In the Qt host, a date picker whose look asks for a check box shows no check box at all. It appears as a plain date edit. Such pickers should show the box at their left end, ticked or not as the look says. Unticked, the picker should not accept typing, so the form matches what users expect from these controls.

Right now make_date_widget builds a QDateTimeEdit for every non-calendar date look. It sets the minimum date and the date and time, and adds popup or up-down arrows. It ignores look.check_box, so nothing on screen reflects it. QDateTimeEdit has no check box of its own, so I need a subclass that embeds a QCheckBox at its left edge and makes the editor read-only while the box is unticked. I'm calling it QtDatePicker. I'll construct it only when look.check_box is set and keep the plain QDateTimeEdit otherwise. That way every other picker stays exactly as it is, and the rest of the setup keeps working through the QDateTimeEdit pointer. The subclass has to reserve room on the left so the text doesn't run under the box, and it has to expose the box so tests can reach it.

The test should cover several things. A picker with a check box comes back as a QtDatePicker, with the box ticked and placed within the left quarter of its width. Clicking the box makes the picker read-only. A picker without a box is still a plain QDateTimeEdit. The header comment describing the date picker also needs a mention of the box.